The light field's temporal pass treats every spot where the scene changed as stale. A thing that keeps moving, like the turning weathervane or a falling curtain, keeps its place and shadow stale for good, so the pixels there never settle. Only sudden changes, such as a curtain being made or deleted, should force the temporal pass to start afresh. Steady motion should be left to the pass's own checks. The curtain code needs to tell which of its changes are sudden.

Right now ClothFrame records one box per frame in a Change. It grows that box with the particles that moved, or, when the curtain is made or goes away, with every last-shown or starting position. CurtainChange returns a plain WorldBox pointer, or null when nothing changed. Nothing in that box tells a curtain that just appeared or vanished apart from one that is simply falling. So the stale-region code downstream cannot tell whether a curtain change should count as the start of a new streak or carry on an old one.

I'll wrap the box in a small struct, CurtainChangeBox, that holds the WorldBox plus a Sudden flag. CurtainChange then returns a pointer to that struct. Change::Take keeps growing the inner box the same way as before. I set Sudden in the two branches that already take every position: one where a shown curtain is deleted or remade, and one where a new curtain is made. Motion from particles that merely moved leaves Sudden false. That way the streak logic in NoteChanges can restart the count at one for a sudden change instead of taking up the streak of whatever overlapped it last frame. I could have left the return type alone and added a second query function, but keeping the flag beside the box means the two can't drift apart in time. The default must be false, so a frame's fresh Change starts non-sudden. That depends on ThisFrame being reset each frame, which I should confirm.

The caller in NoteSceneChanges has to unpack the struct and pass the box and the flag separately. The header comment needs to mention the made case too. A test should check that the frame a curtain is made, and the frame it is deleted, both report Sudden. It should also check that plain falling motion does not.